The printing helpers keep the page origin offsets (the left and top shift from margins and InitOrigin) in two namespace-wide variables. Every sheet writes into the same pair, so two sheets alive together, or a sheet built after another, silently inherit each other's origin. Tests have to read those shared variables to check margins. Each sheet should own its origin, and every drawing call should use the origin and zoom of the sheet it prints for, with exactly the same device coordinates as today. That makes sheets independent and the origin checkable per sheet.

Today the conversion from page points to device pixels lives in DeviceX, DeviceY and DeviceSize. The first two add the namespace globals dLeft and dTop to the coordinate, multiply by a zoom passed in, and truncate through whole(). DeviceSize ignores the origin. TextOrigin reads dLeft and dTop directly too, both for the horizontal start and for the baseline. Every primitive helper (prnDrawLine, prnDrawRect, the fill, round-rect and oval variants, prnDrawPicture and the two text helpers) takes only a double zoom and relies on the globals for the shift. The three Print methods pass pZoom from printSheet::Print.

The trouble is that the offsets are process-wide state, not sheet state. The sheet sets them, probably in its constructor from the margins and again in InitOrigin, and anything that prints later reads whatever was written last. The test for margins had to assert PrinterExtends::dLeft rather than anything on the sheet, which shows where the state really sits.

I could keep the globals and have each sheet write them just before printing, but that still leaves hidden coupling and does nothing for callers like the tests that call DeviceX directly. Adding separate dLeft and dTop parameters next to zoom on every helper works but bloats already long signatures such as prnDrawRoundRect. Instead I bundle zoom, dLeft and dTop into one small value, Placement, passed by const reference wherever a bare zoom went before. withPenWidth needs only at.zoom for the pen width, deviceRect forwards the whole value, and TextOrigin uses at.zoom for the pixel size and at.dLeft and at.dTop for the position. The formulas and the truncation through whole() stay as they are, so pixel output must not move.

Outside this file, Placement has to be declared in the header alongside the helper prototypes, whose signatures change to match. printSheet needs its own dLeft and dTop members, set wherever the globals were set, and a placement() accessor that builds the value from pZoom and those members. The Print methods of printerText, printerPrimitive and printerPicture take the placement instead of a zoom, and printSheet::Print hands placement() to each entry. Building it per entry is cheap, so I don't bother caching. Any other caller of the old zoom-only signatures still needs a look, since they will no longer compile.

Edge cases are mostly about keeping behaviour identical. Negative origins from negative margins must still shift coordinates, DeviceSize must keep ignoring the origin so widths and heights are not offset, and the right-aligned text path must still subtract the advance after applying the origin. Oval sizes for round rectangles go through DeviceSize and stay origin-free.

The tests should pin the arithmetic through the sheet: DeviceX(57) giving 237, DeviceX(257) giving 1070 and DeviceY(100) giving 416 via s.sheet.placement(), with the drawn line's ink edges still matching. The margins test should read margins.sheet.dLeft as -18 after construction, then -8 and dTop 2 after InitOrigin(10, 20, 30, 40). The text test should call TextOrigin with the sheet's placement instead of a hand-computed 300/72 zoom and still get the same origin point and right edge.